In the serial setup window, the length limit that the layout gives each register field is enforced as Qt's maximum length. That limit probably also cuts text the program puts into a field, not just what a user types. The limit should restrict typing only, for the template fields and for every generated register cell.

Right now `CreateRegisterCell` copies `SizeTemplate->maxLength()` onto each new cell with `setMaxLength`, and the limits come straight from the layout that `setupUi` loads. Qt applies `maxLength` to every change of the text. My reading is that this can silently shorten values the window writes into a cell, where we only want to bound what the user types. The platform layer has a typing-limit facility in `platform/TypingLimit.h`, so I want to use it rather than handle it case by case in this window.

Right after `setupUi(this)`, and before `CreateComponents` builds any cells, I call `TypingLimitsFromLayout(this)`. It probably turns the layout's limits on all child edits into typing limits. Each cell then takes its template's limit through `SetTypingLimit(cell, TypingLimit(SizeTemplate))`, not through `maxLength`. The order matters, because cells copy from templates that must already be converted.

The tests should read limits with `TypingLimit` rather than `maxLength`. They should check that the listed edits and the generated cells still report 5. Whether the conversion also clears Qt's own max length still needs a look in that header.